Today a SIGINT or SIGTERM makes the server quit its event loop at once. Any request still being answered is cut off, and a load balancer gets no warning before the process disappears. When the server is stopped, it should refuse new connections and let a load balancer see that it is going away. It should finish the requests already under way, close every connection after its last answer, and only then quit. A second signal should still stop it immediately. Without this, every deploy or restart drops in-flight requests.

The HTTP front is a thin layer over the Qt HTTP server. GuardedTcpServer accepts sockets and inspects each chunk that arrives so it can refuse oversized bodies. The front hands every request to one asynchronous handler, and the `answer` coroutine writes the reply. Nothing tracks which connections are open or whether an answer is still pending on one, so the only way to stop is to quit the whole loop. I want the listener to keep a set of its open sockets and remove them again on `disconnected` or `destroyed`. It also has to count the answers under way per socket. That count has to live on the socket, because the HTTP layer owns the sockets and several requests can arrive on one keep-alive connection.

A drain stops listening. Idle connections get closed after a short delay, not at once, which probably leaves room for a request already in flight to be read. A busy connection closes after its answer. Every reply written while draining gets "Connection: close", so clients do not reuse the connection. The `answer` coroutine must report the end of the answer however it finishes, including exceptions and a client that has already gone away, which is why a scope guard fits. The front holds the listener through a QPointer, since `answer` can outlive it. A reply written just before the drain began is caught in `bytesWritten`. Once the set is empty, the listener emits allClosed and the front emits drained. That signal has to fire only once.

Elsewhere, the health probe answers 503 once the stop begins, and main wires the signals so that the first one drains and quits, the second quits at once, and a grace timer forces the quit. Tests should pin down several things: a slow request started before the drain still completes and carries "Connection: close"; new connections are refused; an idle keep-alive connection closes; and drained fires exactly once, including when no connection is open.